In the calculation windows, the boxes that show results look exactly like the boxes the user types into. That makes it hard to tell at a glance what is an input and what is an answer. It is worse where a window's inputs and results name the same quantities and sit mixed together. Results should look visibly apart from inputs, in light and dark colour schemes alike, and stay readable, selectable and copyable. Where inputs and results share names, such as in Form6 and Form8, they should stand in separate blocks.

Today ResultBox is a TextBox that only widens itself to fit kWidestNumber. Its header comment says the user may select, copy and even type into it, as into any box. So a result box and an input box render identically. Nothing but position tells them apart, and in some windows the positions interleave.

I want a quiet visual cue that does not weaken the box. I could disable the box or make it read-only with a grey look, but that would take away focus, selection or typing, which the comment promises to keep. A fixed colour would clash with a dark scheme. Instead, in the ResultBox constructor I blend the palette's Base colour with its Highlight colour, nine parts base to one part highlight, and set that as the new Base. This follows whatever scheme is active. It stays close enough to Base that the text keeps its contrast. It also leaves the box enabled, focusable and in normal echo mode. I will update the class comment to say results look quieter than inputs.

The colour alone does not help where Form6 and Form8 put results next to the inputs with the same names. Those layouts probably need regrouping so the inputs form one block and the results another. I still need to check those window definitions and the keyboard order. Results should stay after the inputs there.

The test should open Form5, Form6 and Form8 through Form13. In each, every plain TextBox should share one Base colour and every ResultBox should share another, and the two colours must differ. Each ResultBox must also be enabled, take focus and use QLineEdit::Normal echo. For Form8 and Form6 I will map the named input boxes and result boxes onto the form and take the union of their rectangles. The input rectangle must not intersect the result rectangle. That pins down the separate blocks without fixing exact coordinates.